A test that starts a helper program can hang the whole suite if the program never exits. On POSIX nothing stops such a program, and on Windows it is killed quietly. Any hung program should be killed after a generous default limit and fail its test, naming the command line.

On POSIX, RunProgram forks, execs, reads the pipe until it closes and then calls waitpid with no bound, so a stuck child blocks forever. On Windows it already waits only kChildLimitMs, then terminates the child and returns -1 with no report, so the test can pass or fail without saying why. I want one limit on both platforms, in seconds, that callers can change. It should default to a value far beyond any real run. When it is hit, ADD_FAILURE should name the limit and the command line. Making it a trailing defaulted parameter leaves every existing caller unchanged. RunLimited and OrdinaryUser::Run keep their own limits, and their comments should describe them relative to RunProgram and RunLimited.

On POSIX I would rather reuse RunCommand than add a timer to the hand-written fork and wait code. I set limitMs, the environment, the directory and errorsIntoOutput. I set passOutputThrough when no output is requested, so the child still writes to our console. I still need to check that RunCommand treats a bare "NAME" as removing the variable, and what exit code it reports after a timeout. Output is appended, not cleared. A test should run a sleeping program with a one-second limit and use EXPECT_NONFATAL_FAILURE to check that the message names the command and that the call returns.